Today an export bundle can misdescribe what it holds. The manifest and the index list every exported record, even when an original was missing or failed to copy. An original that changed after it was inspected is copied anyway. A cancelled or failed export leaves a half-built folder under its final name. There is no up-front check that the bundle will fit on the disk. The bundle should appear under its final name only when it is complete. It should describe only the originals it really holds, leaving out changed ones with a warning. It should also fail early when space is short.

Right now buildExportBundle creates the bundle folder under its final name through createBundleDirectory. It then writes manifest.csv and index.pdf from all exported records, and only after that plans and copies the originals. planOriginals drops sources that are not regular files and adds a warning straight into the result. copyFile copies bytes without checking them against anything. The result is that the manifest and index describe files the bundle may not contain. A file edited between inspection and export is stored with content that no longer matches its recorded sha256. A cancel or failure halfway leaves a folder and sometimes manifest and index paths in the result. That is a partial bundle that looks real under its timestamped name.

The order has to flip. Originals come first, and then the manifest and index are built from only the records whose original was actually stored. To make that work I keep every source in the plan, including missing ones, with a present flag. I also keep an originalOf index from each record to its Original, so duplicates map back. Each record counts only if its original was copied and the record's size and sha256 match what that Original expected. The rename warnings are held on the Original and emitted only when the copy succeeds, so no warning names a file that isn't there. If includeOriginals is set and nothing got stored, the export fails with "Nothing to export".

For verification I hash inside copyFile as the bytes stream through. This uses a small OpenSSL EVP wrapper, because a second read pass would double the I/O on big files and would still leave a gap. The copy stops early as Changed once it exceeds the expected size. It is also Changed if the final size differs, or if a non-empty expected sha256 differs (compared case-insensitively on the expected side). Only then does the PendingFile commit. An empty expected hash means size alone is checked, which keeps 2 GiB test fixtures cheap. If the digest itself cannot be computed, that is a Failed copy, not a silent pass. A source that can't be opened and whose status no longer reads is Missing rather than Failed. Every left-out original subtracts its expected size once from the progress work, for the ZIP read it will not get.

For naming I use staging. The bundle is built under a temporary name and published at the end. Failure clears directory, csv and pdf in the result, since the staging folder goes away. Stale staging folders from earlier crashed runs get removed at the start and logged. The result paths are derived from staging.published() only after publish succeeds.

Progress gets harder because total work now includes estimates for the manifest and index before they exist: the real manifest size of all records, and 4096 bytes per record for the index. Those estimates are corrected once the real files are written. That correction can shrink the total, so the reported percent is clamped to never fall. Before any copy, I ask checkFreeSpace with bundleBytesNeeded over the present originals' sizes, the estimates and the stored name bytes. That way a too-small disk fails before anything is copied.

Tests should cover several things. Missing sources reduce exported and use the new warning text. A file edited between inspection and copy is left out with the "Changed since it was inspected" warning and is absent from the manifest. Nothing appears under the final name until the end, and cancelling leaves no folder. Leftovers from an unfinished run are cleaned. Free-space failure happens before copying. Callers that build records need sizeBytes filled in, or every copy of a non-empty file will read as changed.